When a stored program is read back from the controller, the values are treated as if the operator had typed them, so the scale is applied a second time. In millimetres at 200 steps per mm, MV2000 becomes a much larger line. The controller holds steps, and the read should keep them as it has them, with the descriptions showing those steps in the operator's units. Commands whose value is beyond what the controller takes should be reported by position and command, not as a bare range message, so the operator knows which ones were dropped.

Today ParseReadBack builds each row through MakeCommand with the session's datas, exactly as AddCommand handles a typed value. That multiplies by the scale, which is right for operator input and wrong for a reply that is already in steps. The test shows it: with scale 2, a read MV100 lands in the list as MV200. When MakeCommand refuses a value, only its RangeText goes into `refusals`, so the caller cannot say which command it was or where it stood. I will switch to a steps-taking builder, MakeCommandInSteps, which keeps the line as read and describes it in units. Since nothing is scaled anymore, `datas` can become const.

For the commands left out I add `beyond`, a list of entries holding the position among the read's commands (counted from 1), the command as it came, and its table index. The caller, meaning the session, can then word the message in the operator's language. I keep `refusals` for that worded text rather than having the parser produce language. The AL handling stays: values above 32768 become 32768 minus the value. AL32768 itself is not converted and falls beyond AL's range, so it should appear in `beyond` at its position.

The tests need to pin down several things. The stars case should yield one beyond entry, at position 3, for AL32768. A millimetre setup at scale 200 should keep MV2000, SD300, SS1, AL-20 and SP500 unchanged as lines. Their descriptions should give the values in millimetres with the decimals they need. The caller that shows refusals probably still needs a look so it words `beyond`.